The byte framing for bridge calls marks each byte part in the JSON header with a fixed, well-known placeholder key. Any page or command value that happens to be an object holding that key with a number gets turned into bytes, so ordinary data can be misread. A part can also be referenced several times and gets copied for each use. Placeholders should be recognised only when the sender of that frame made them, each part should be named exactly once, and bridge messages should carry the window's key along with the command.

Right now every frame uses the one constant `kBytesTag`, "__ambrel_bytes__". `placeholderIndex` treats any single-entry object with that key and an unsigned number as a reference to part i. `countPlaceholders` then counts uses, and `fillPlaceholders` copies a part for every use except the last, where it moves it. Because the key is fixed and public, a page value such as {"__ambrel_bytes__": 0} inside args cannot be told apart from a real placeholder. The current test even relies on a part being reused ("again").

I want the sender to pick a fresh random key for each frame and put it in the header as "tag". The header comment then describes {tag: i}, and `kBytesTag` becomes only the prefix "__ambrel_bytes_". On the receiving side a tag is valid only if it is a string that starts with the prefix and has at least 16 more characters. On the sending side I generate one from a random UUID with the dashes dropped, and the page script makes its own from 16 random bytes. I considered escaping page objects that look like placeholders, but that means rewriting every value in both directions, while a per-frame key nobody else knows avoids the collision outright. Requiring each part to be named once lets me move parts without copying, drop the counting pass, and refuse a frame that names a part twice or uses an out-of-range index.

`BridgeMessage` also gains a `key` field, which is empty when the message has none, and the bridge script gets "key" and "tagPrefix" in place of "tag". The tests should check that objects using the old fixed key, the bare prefix, or extra fields stay plain objects, that only the frame's own tag is filled in, that duplicate references are refused, and that the key is decoded.